The fault-injecting test backend no longer matches the Connection interface. Connection now opens queues with MQOO_* options, can close a queue, and reports whether a disconnect commits the open unit of work. The wrapper must pass all of this through to the real backend, so the contract tests keep running against it with faults injected.

FaultyBackend's connection wrapper overrides OpenQueue taking only a name, and it calls Check(Call::kOpenQueue) before handing off to the inner connection. The interface now declares a pure virtual OpenQueue(name, options) plus a non-virtual one-argument convenience form. It also adds pure virtual CloseQueue and CommitOnDisconnect. As it stands, the wrapper fails to compile or stays abstract. I override the two-argument form, keep the fault check in front of it, and forward the options unchanged. Because declaring that override hides the base's one-argument form, I add `using Connection::OpenQueue` so existing callers that pass only a name still resolve.

CloseQueue and CommitOnDisconnect simply delegate to the inner connection, the same way Backout and InUnitOfWork already do. I give them no fault point, because there is no Call value for them and adding one would widen the fault enum for no test that needs it. A test should confirm that an injected kOpenQueue fault still fires through the options form, and probably also through the name-only form.